The desktop program has no way to update itself. Today it always reports the fixed built-in version, and nothing in its startup supports checking for, installing or finishing an update. Users have to fetch and swap the binary by hand. We want the running program to check for a newer signed build, install it, and restart as the new version in the same window session. A second launch should still reach the one instance, and no leftover of the old program should remain. This matters so people stay current without reinstalling, and so the whole flow can be tested end to end.

Right now the main entry point opens the App with only the data directory, and both the headless serve path and the window path do the same. App::open registers every command and App::start_bridge passes the compile-time kVersion to PlatformOps, so the version the app reports is fixed at build time. The update commands need the running version to compare with the manifest, and the restart flow needs the process to tidy up after itself. This entry file has to feed both.

I'll give App::open a version argument, which defaults to kVersion, and pass it from both run_serve and run_window. The value comes from a local constant, kProgramVersion. It normally equals tv::kVersion, but a TARVELO_PROGRAM_VERSION define can override it. That lets the test suite build the same program a second time as the "next" version (0.9.5) without a separate source tree. I prefer this to bumping kVersion itself because only this binary's identity should change, not the setup code that other targets share.

After an install, the old executable is probably moved aside so the new one can take its path and be exec'd in place. The new process then has to delete that leftover. I'll call tv::remove_previous_program() after the background threads start, in both the serve and the window paths. By that point the app is fully up, so if the restart had failed we would not already have thrown away the fallback. It should be a no-op when there is nothing to remove, since it runs on every start. I still need to check that it does not fail loudly in that case.

Tests need the update check to reach a local HTTPS host and to accept builds signed with a test key. For that I'll add a function compiled only under TARVELO_TESTING and call it first thing in main, before the mode is chosen, so both modes see it. It reads TARVELO_TEST_HTTPS_ROUTES, split on commas with empty pieces skipped. It also reads TARVELO_TEST_HTTPS_CA, treated as an empty string if unset, and hands both to tv::set_https_test_routes. TARVELO_TEST_UPDATE_KEY goes to tv::set_update_public_key_for_testing. Release builds must never compile these seams in.

The desktop test should start a copy of the program at 0.9.4 with a host serving a signed 0.9.5 manifest and build. It checks that check_update sees 0.9.5, then installs. The install request should get no answer, because the process restarts. After that the test checks that the same pid comes back with a new token and reports 0.9.5, that the window is back, that the copy's bytes now equal the new build, that the previous program's file is gone, and that a second launch hands over to this instance.